The window tests and the developer tools (the screenshot tool and the scan timing tool) can only fake an 800- or 1024-pixel layout. They cannot run the program's real start-up, which fits a layout to the actual screen and scales it. I want to give these tools any screen size as "WxH" and have them behave as the shipped program does. That way, scaled layouts can be photographed, compared and timed. The test harness should also be able to build windows with a layout fitted to a given display.

Today the test support header has one entry point for building windows, aufbauen. It takes an Anzeigedaten and a message-box answerer and calls Bildschirm::ersetzen, which fakes the display. Nothing fits a layout to that display, so every test runs at the nominal 800×600 or 1024×768. The tools follow the same path through starten, so a scaled layout never appears in them. I'll let aufbauen take an einpassung size and a ganz size and pass them to Bildschirm::einpassen. Before that it calls Bildschirm::zuruecksetzen, so a fitting from an earlier aufbauen doesn't carry over. I'll also add startenWieDasProgramm. It skips the display fakery and relies on whatever Einpassung set up at start-up. The long std::function type now appears three times, so it gets the alias Beantworter.

The real start-up runs before and after the QApplication is created. So the tools need a helper, bildschirmVorbereiten, that they call before the application object. It parses "WxH" and returns an invalid size for anything else, including a bare 800 or 1024, so those still take the old path. When QT_QPA_PLATFORM is empty or offscreen, the helper pretends a screen of that many device pixels through a temporary JSON config file. Under xcb the display itself must already have that size. It then calls Einpassung::vorbereiten, and the tool calls Einpassung::uebernehmen after constructing the application. Both tools' usage text needs updating. A test should pin down that aufbauen with default einpassung keeps the current layout, and that an odd argument such as "12x" yields an invalid size.